Drawing text through the canvas's DrawText is slow when the same strings are redrawn again and again, as happens in repaints of lists, labels and markup runs. Every call measures the text with QFontMetrics::boundingRect, both to compute the extent and to fill the background, and then asks QPainter::drawText to shape and lay the text out from scratch. Repeated text should reuse the measurement and shaping it already paid for. Output must stay pixel-identical to what drawText produces today, and memory use must stay bounded.

Today DrawText in the canvas does up to three full layouts per call. When it computes the extent, it calls fm.boundingRect on a rectangle at the origin. When the brush is not clear, it calls fm.boundingRect again on the real rectangle to find the area to fill. Then p->drawText shapes the string once more. The per-font FontEntry already caches widths in a QHash keyed by text and drops it whole when full. None of this other work is cached, so a repaint of unchanged text costs the same as the first paint.

Bounding rectangles depend on the text, the flags and the rectangle's size, not on its position. I can key a cache on text, flags, width and height, store the result measured at the origin, and translate it by rect.topLeft() on the way out. That is LaidOutBounds. Both boundingRect calls go through it, and it is capped at 4096 entries, cleared whole when full like the width cache. The key needs operator== and a qHash overload, declared in the header next to the class and defined with qHashMulti.

For the drawing itself, caching a QTextLayout makes more sense than trying to cache drawText's internals. The risk is fidelity, so I only take this path where I can reproduce drawText's plain-line layout. I fall back to drawText for empty text and wrap-anywhere, forced RTL or justification flags. I also fall back for a right-to-left or auto direction with RTL text, and for a trailing space, which drawText measures differently for placement and clipping. Underline, strike-out and overline go to drawText too, because those lines are drawn apart from the glyphs. The same goes for newlines, tabs, 0x9c, line and paragraph separators, and '&' when mnemonics are shown.

The shaped key holds the text plus the width only when wrapping, and the height only when wrapping without TextDontClip, because drawText stops adding lines once they fill the height. Other flags, such as alignment, stay out of the key because they only affect placement, which I compute at draw time. The cached entry records the painter's font and direction. On a mismatch I erase it and reshape, since DrawingFont may differ from the entry's font. The layout follows drawText: each line's y is rounded up with qCeil after adding the leading, lines are laid out at the rectangle's width or at an effectively unlimited one, and the widest natural width and total height are tracked. Entries are shared_ptrs, capped at 2048 per font, and cleared whole when full.

DrawShaped places the block vertically by AlignBottom or AlignVCenter against the total height, and each line horizontally by its own horizontalAdvance for right or centred alignment. It clips to the rectangle only when clipping is allowed and the block spills outside, saving and restoring the painter around the clip.

Tests should compare rendered images between the cached path and plain drawText across alignments, wrapping in narrow and short rectangles, and TextDontClip. They should also check that the background fill and the returned extent are unchanged when the same text is drawn at different positions. Texts that must fall back, such as ones with tabs or trailing blanks, should still render correctly. Switching the aliased drawing font for the same text must not reuse a stale layout.